The EQ display's drag handler carries its own private routine for finding the first URL in a drag session. It also does its own "/Kesh/" path check. The CM display's drag handler already does the same job. The two copies can drift apart, so the EQ display could end up accepting or rejecting different drops than the CM display. The EQ handler should use the same lookup and path test as the CM handler.

Today EQDragHandler has a private firstUrl helper. It returns null when the event has no session, and otherwise walks the session items and returns the first one that casts to IUrl. dragEnter uses it and then checks for a display, a URL, and a path containing "/Kesh/" with a true flag. drop uses it to hand the URL to display->loadPresetFile. CMDragHandler exposes static helpers, firstLocation taking a session and pathContains taking a URL and a string. My plan is to include its header and call those helpers here instead. I think this beats pulling the EQ helper out into a new shared utility, because the CM versions are already there and already public.

Some points need checking. firstLocation takes event.session directly, so it must cope with a null session the way firstUrl did. pathContains must return false for a null URL, since dragEnter now passes the lookup result straight in. Its matching rules should be confirmed against the old contains call with the true flag, so the accepted paths do not change. The display check, the highlight, and drop always returning true stay as they are. A test should drop a non-"/Kesh/" URL and get a refusal with no highlight. It should also cover a session with no URL items and a null session.